When a volume record carries saved metadata or saved image metadata that is not valid JSON, Cinder volume creation fails with no log line saying why. This happens both in the normal create-from-record path and in FusionCloud boot-disk creation. Operators cannot tell which volume's saved data is broken or what it holds. A failure should log which volume, which saved field and the offending text. It should still send nothing to the volume server.

Today `_computeBodyToCreateVolumeFromVolumeInfo` and `CreateVolumeInFusionCloud` each build the zone, size, type, imageRef and metadata members themselves. When `TqJson::Unserialize` rejects `volume.metadata`, they just return false. The caller sees a failed create, and the log does not say it came from a bad saved text. I want one helper that parses a saved text into a `wmObject` and logs "[CINDER] : Saved %s of volume [%s] is not a JSON object: [%s]", naming the field and the volume. Since both body builders repeat the same record members, I'll also pull those into a shared `_AddRecordMembers`. That way the metadata check lives in one place and can't drift. The FusionCloud path goes through the same reader for the saved image metadata, with "image metadata" as the field label. The image-metadata action path probably wants it as well.

The tests should pin the exact message. For the record body, "not json" on volume "restored" gives false, leaves the body untouched and logs the message. For FusionCloud, "{broken" image metadata on "boot" gives false, logs the message and makes zero volume-server requests. So the refusal has to happen before anything is sent, and the existing missing-endpoint test also checks that nothing is sent.